Qt's own built-in strings (standard dialog buttons, file dialogs, context menus) always appear in English, even when the user's system locale is something else. They should follow the system language, so the app feels consistent for non-English users.

Right now main parses the command line once and can exit early without a window. It then constructs QApplication, sets the desktop file name from build::kAppId, and re-parses the arguments. Nothing ever installs a QTranslator for Qt's base translations. As a result, every string that comes from Qt itself stays in English whatever the locale is. I'll add a helper in gui/common/translations, called LoadQtTranslations, that takes a QLocale. I'll call it with QLocale::system() right after QApplication exists. A translator needs a live application object, and loading it before any widget is built means dialogs pick up the translations.

Taking the locale as a parameter, rather than reading it inside the helper, keeps it testable and leaves room for a later override. The first EndWithoutWindow path runs before QApplication, so it stays untranslated. That's fine, since it prints to the console.

In the helper I still need to check how it finds the Qt translations directory, probably via QLibraryInfo. It should fail quietly when no catalog exists for a locale, English included. A test should confirm that a known locale installs a translator and that an unknown one is harmless.